The main window class carries too much. Besides laying out the search, play, card and download views, it also owns the window menu button, the window and tray pop-up menus, the tray icon, and the restore, minimise, roll-up and hide-to-tray handlers, plus their state. That makes the form hard to read and hard to test on its own. The window menu and tray behaviour should live in a separate piece that the form holds and exposes. Restore, minimise, roll-up and tray behave exactly as today. The tests still reach the menu through the form and check the same outcomes.

Today TForm1 builds a "≡" QToolButton in buildTopBar, wires SeSkinPopupMenu1 with CustomItem1 to CustomItem4 and SeSkinPopupMenu2 with CustomItem7 in buildStatusBarAndMenus, and creates a QSystemTrayIcon. It connects all of these in connectShellHandlers, and it keeps rolledUp_ and geometryBeforeRollUp_ for the roll-up. The handlers sit in the close-path source file next to FormCloseQuery and FormClose. connectShellHandlers also connects Button3 to Button5, which has nothing to do with the window menu.

I am moving all of this into a gui::WindowMenu built with the form and Panel1. It owns windowMenuButton, both menus, the actions, trayIcon, the roll-up state and the Click handlers. The form keeps only a windowMenu_ pointer and a windowMenu() accessor. The obvious alternative is a thinner split that leaves the state on the form and only moves the menu construction. But the handlers need rolledUp_ and the saved geometry, so the state should move with them. The Button3 to Button5 connects go into buildLeftColumn, where those buttons are made. connectShellHandlers then disappears. showEvent, placeOnScreen and placedWithFrame_ also leave the form, so I still need to check where that placement logic lands. The screen_adaptation header moves from app to gui, so its includes need updating.

FormClose still hides the tray icon, now through windowMenu_->trayIcon. The edge case to keep is CustomItem4 when no system tray is available: it must minimise instead of hiding, because a hidden window could never come back. Roll-up must stay idempotent, and restore must put back the saved size. In the tests, every call goes through form->windowMenu(). The tool-button count must exclude windowMenu()->windowMenuButton, so the count stays 6 + 8 + 12. The roll-up, tray and minimise round trips keep their current assertions.